Equation spacing in version 5 input is not handled. A character in the spacing typeface, such as a thin space or an em space, goes through the ordinary character path instead of becoming a space of suitable width. Narrow spaces should come out as a thin space and wider ones as an ordinary space, in their proper position between the surrounding text. The converted equation should keep the spacing the author set.

Today the row builder walks a line's children. Each unembellished kChar goes through CharacterByte and is appended to the pending text or Symbol run. A spacing character such as U+2009 gets no special treatment, so it becomes whatever single byte CharacterByte produces and is merged into the neighbouring word. I will not map it to an ASCII space inside CharacterByte instead, because that would still fold it into the word and lose its width. Instead I check the typeface first, before the embellishment test. I flush the pending text and symbols with AppendText and AppendSymbolText so order is preserved. Then I push a pseudo element: thin space for U+2005, U+2006, U+2009 and U+200A, and the ordinary space for everything else. That needs the pseudo header in the converter and in the test file. A spacing character that carries embellishments would now skip them, which probably deserves a look.

The test should use a v5 line "a", then a space-typeface character 0x2009, then 0x2003, then "b". It should pin a thin space followed by an ordinary space, with "a" and "b" kept as separate pieces on either side rather than joined.